A source file coloured with a comment pattern that backtracks badly, such as "(a+)+b" over long runs of "a", can hold the window still for as long as the colouring runs. The workspace benchmarks measure first paint, typing a key and the build-status listener, but nothing measures how long the window stops answering while a page is coloured. I want a measurement of the window's longest pause while a large page is coloured with such a pattern, next to the same measurement with nothing else running. The goal is that colouring adds less than 10 ms to the idle pause.

The benchmark file has three groups today. One compares a 20,000-line coloured file with a plain editor by the time to the first painted page. One times a single keystroke in the coloured file. One pushes 1,000 posts of 4 KB through the build-status listener and compares it with a bare Qt HTTP Server route. None of these looks at the GUI thread while colouring is under way. That is the case that matters once the highlighter reads the document in slices and matches the patterns on the thread pool: responsiveness is the whole point of that work, so it needs a number.

The interesting input is a pattern that runs away. I build it from the existing source text by replacing "(int count)" with a parameter named by twenty "a"s, which probably lands in every fourth line. With "(a+)+b" as the comment rule, the matcher tries every way of splitting each run from each start position. The keywords should still colour, and the comment pattern should colour nothing. I report the number of ranges as a counter so a reader can see that the keyword colouring actually happened.

To measure the gaps I tick a precise one-millisecond QTimer on the GUI thread and keep the longest interval between ticks. On a busy machine the OS may simply not schedule the thread, and that is not the highlighter's fault. So I also keep a second figure: the same gap minus the growth in the thread's own wait for a processor, read through runQueueWait at each tick. I could time individual slices inside the highlighter instead, but that would miss anything else that blocks the loop, such as a paint or the watcher's finish handler. An external ticker sees all of it.

The page is a real SourceContentViewController, resized, shown and given the text and the rules. I then let it settle for 300 ms so the first show and paint fall outside the measurement. Only then do I create the ticker, start the colouring with keywordHighlight, and run a loop until the highlighter emits colouringFinished. I keep the elapsed time as a colouring_ms counter. The colouring has to finish on its own, so I am relying on the time budget in SyntaxHighlight to stop the runaway match. Without it the benchmark would hang, which would be a real failure worth seeing.

The idle benchmark runs the same ticker with nothing else to do, for SyntaxHighlight::TimeBudget plus 200 ms, so its window is at least as long as the colouring's. Comparing the two gives the goal of under 10 ms more than idle, and it keeps the figure meaningful across machines with different scheduling noise. Both benchmarks run three iterations on real time and keep the maximum gap, because the worst pause is what a user feels. A mean would hide it.

This needs includes for QElapsedTimer, QTimer, algorithm and functional, plus the view controller headers. The file's opening comment should describe the new measurement. What the benchmark pins down is the pair of longest gaps, raw and with scheduler wait removed, against idle, plus a non-zero range count showing that the keywords were coloured despite the runaway comment rule.